In the table grid, the row-number column looks the same as the editable data columns. It shows only a centred row number on the default background, so users can mistake it for a data cell. It should have its own subtle tinted background so it clearly reads as a fixed column.

In TableGridModel::data, the row-number column is handled by an early branch. For the display role it returns the row index plus m_schema->rowNumberBase, and for the alignment role it returns centred alignment. Every other role falls through to an empty QVariant. The view therefore paints that column with the same default background as the data cells, and nothing visual marks it as fixed. Before that branch returns, I will also answer Qt::BackgroundRole with a muted beige QColor, which means including QColor.

I'm doing this in the model and not with a delegate or a stylesheet. The branch already decides per role for that column, so styling it there keeps everything about the column in one place and works for any view. Data cells further down are untouched, since that branch returns before descriptor(index) is reached. A hard-coded colour may clash with dark palettes; that probably needs a look later. A test should check that BackgroundRole on a row-number index gives the expected colour, and that data columns still return their existing background.